The simulation driver (Solve, the run preparation, both time loops and the whole-scheme element operations) takes the entire Workbench and reaches into it for settings, run state, the UI host and the compiled scheme. That ties running a simulation to the full application object. It makes the driver hard to test or reuse with just a compiled scheme and the run-time state, and it hides which pieces each step actually depends on. Each driver entry point should receive only what it uses, with the compiled scheme passed in explicitly. The run behaviour should stay the same.

Right now every driver function takes `Workbench& wb` and pulls out `wb.settings`, `wb.run`, `wb.ui()` and `*wb.compiled`. `ReleaseAllResults`, `ShowAllResults` and `AllocateAll` dereference `wb.compiled` internally. The constant- and variable-step loops read `wb.compiled->CalcOrder`, and `SchemeRates` does the same in its constructor. None of these needs the rest of the workbench. The compiled scheme is really an input, so I want it as an explicit parameter.

I'll narrow the first parameter to `RunContext&`, which already carries settings, run state and `ui()`. I'll add a `const CompiledScheme&` to `PrepareRun`, `RunConstantStep`, `RunVariableStep`, `ReleaseAllResults`, `FinishAll` and `ShowAllResults`. Element callbacks (`AllocateResults`, `InitRun`, `Advance`, `LoadState`, `Derivatives`, `FinishRun`, `ShowResults`) and `Progress` then receive the context, so their signatures probably need a look too. `RunSimulation` is the odd one. When a variable-step run fails, it leaves Run and re-enters it, and that recompiles the scheme. So it can't take a const reference. It needs the `Scheme&` to compile from and a `std::unique_ptr<CompiledScheme>&` it can replace. I'll also keep the "Solve in Run Regime only !" path for when nothing is compiled. The header then only needs forward declarations plus `<memory>`, and the implementation files include the compiled and run-context headers instead of the workbench.

Callers of `RunSimulation` and anything else calling the driver must be updated to pass the context, scheme and compiled pointer. Tests should pin behaviour down. PointCount for Time 10 / Step 0.01 should stay 999. An unstable output above `kUnstableOutput` should release results and return Failed. A variable-step failure should leave `compiled` holding a freshly compiled scheme. Esc should stop a constant-step run as Completed.